Every GDI drawing call looks up its DC handle, and most also look up a font, brush or pen. Those lookups go through an ordered map, so each one costs a tree walk. Handle lookups should be cheap, about one probe per lookup. Drawing throughput matters here.

The handle table in Table() is a std::map from uintptr_t to shared_ptr<Object>, guarded by table_mutex. Each FindObject call walks that tree, and a drawing call usually makes two such lookups, the DC and then the selected font, brush or pen. Nothing needs the handles to be ordered for a lookup, so a hashed table fits better. Switching to std::unordered_map keeps the same key and value, so AddObject, FindObject and the deletion paths should compile unchanged.

Before switching, I need to check whether any code iterates the table and depends on handle order, for example to pick the next free handle or to enumerate objects in a stable order. With unordered_map, that order goes away. Erasing one entry invalidates only that element's iterator, so erase-while-iterating loops stay valid. The lock stays as it is. Existing tests should pass as they are. A test should create, find and delete many objects and confirm that each handle resolves to its own object and stops resolving once deleted.